The export-name listing code in ExportedNames has a statement that runs past the project's line-length limit, so it breaks the formatting rules the rest of the code follows. It should be brought into line with the shared style, with no change in behavior.

ExportedNames finds the export data directory in the NT headers and returns early if its VirtualAddress is zero. Otherwise it casts base plus that address to an IMAGE_EXPORT_DIRECTORY pointer, reads the AddressOfNames table, and inserts each of the NumberOfNames entries into the set. The statement that declares the exports pointer is written on one line that probably exceeds the configured column limit. That is the only problem here. The logic is fine. The same style pass probably reaches other files too, for example one-line function bodies being expanded and long WideCharToMultiByte calls being wrapped.

I will break the declaration after the assignment and put the reinterpret_cast on a continuation line, which is how the formatter would lay it out. I could shorten the line with a type alias or an extra local for the address. That adds names for no gain and strays from what the formatter produces, so I'm not doing it. Behavior stays exactly the same: the early return, the pointer arithmetic and the loop are untouched. No new test is needed. The existing build and any tests that call ExportedNames only have to keep passing, and a formatter check should report this file as clean.